The marker-category table's layout is spelled out as bare numbers all over the code: fourteen slots, twelve "Mark As" menu items that skip two slots, and fixed positions for birthdays, holidays and the quick-mark colour. Each file repeats its own copy, and the colour editor keeps a private list of protected captions. If any one copy drifts, days get marked in the wrong colour or the wrong manager opens. I want the table's layout stated once and used everywhere, with marking, clearing, saving and reading working exactly as they do now.

Right now the marker-table reader keeps its own `Slots = 14` in an anonymous namespace. `DesignMarkerCaptions` is declared with a literal 14. The "Mark As" captions are filled by a loop over 12 items that picks slot `i < 10 ? i : i + 2`. The marking code repeats that same expression when it picks a colour. It also uses `MarkerColors[10]` for the quick mark and compares against `MarkerColors[4]` and `MarkerColors[8]` to refuse clearing a birthday or holiday mark. The colour editor has its own `QuickMarkSlot = 10` and loops to 14 in five places. Tests write `MarkerNames[4]` and `[8]` by hand. Nothing ties these numbers together, so one edit to the layout means hunting every copy.

I plan to put the layout in one shared place that both the reader and the marking code include. That place holds a slot count, the number of "Mark As" items, a function that maps a "Mark As" item to its slot, and named slots for quick mark, birthday and holiday. In the reader, the slot count sizes `DesignMarkerCaptions`, bounds every loop, and sets the line limit that raises `SubscriptOutOfRange`. The "Mark As" loop calls the mapping function instead of repeating the ternary. I reword the comment that says "fourteen slots" so it does not restate a number the code now names.

I could also add a one-line named constant next to each use and leave the rest alone, but the mapping matters more than the count. The 10/12 skip appears in two files and must agree, or the menu's caption and the colour it marks with drift apart. So I make the skip a function, not a pair of constants each caller combines. The same goes for the birthday and holiday checks. The marking code asks by caption in one place and by colour in another. I plan to give it two small lookups that return one category value (birthdays, holidays or none), with a switch at each site, so the "Use the … Manager" messages sit beside the case they answer. `DecidesTodaysMark` in the marking code seems to be unused, so I will drop it rather than rename its numbers.

A few edge cases need care. A marker file shorter than the slot count must still clear the rest of the slots. A longer file must still raise. The "Mark As" item that shows "Birthday" or "Holiday" is found by its caption, whatever slot it sits in, so a user who renames slots keeps the manager redirect. The header comment should say that plainly. Clearing a mark is refused only when the cell has no entry in `marks` and its colour matches the birthday or holiday slot's colour. The colour editor's protected list should use shared caption constants, and I need to check those match today's literals, since "Quick Mark" there differs from "Quick Marks" in the design captions.

Other places need changing too: the colour editor's loops and its private quick-mark slot, `SetAllMarkerCategories`, and the test fixtures that set birthday and holiday names and hidden flags. One test still builds lines with `c < 14`. It does no harm, but I should probably switch it over as well.

Tests should fix the mapping in place: items 0–9 go to slots 0–9, items 10 and 11 go to slots 12 and 13. They should also check that reading a file with one line too many raises, that a short file clears the trailing names, that the menu captions match the mapped slots, and that clearing an unmarked day in the birthday or holiday slot's colour still shows the matching manager message.